The `--help` text of Dovrix is always printed in Chinese, whatever interface language the user has chosen. A user running in another language cannot read the command-line help. It should appear in the user's chosen interface language. If none has been chosen yet, it should follow the system locale.

Right now defineCommandLine hands the parser fixed Chinese strings. Its comment says they are shown as they are in every interface language. The help and version options are answered before the window and its settings exist, so nothing picks a language or installs a catalogue at that point. To translate the help, I need to work out the language early. I read the stored "prefs/language" straight from the settings file. If it is empty, I fall back to a language that fits the locale. That fallback logic belongs next to languageTable in this header, so the startup code and probably the first-run default can share it.

languageForLocale walks QLocale::uiLanguages in order and returns the first one the table has, else "en". Chinese needs special care, because the codes "zh-CN" and "zh-TW" are not bare language prefixes. An explicit Traditional Han script means "zh-TW". With no script, a Taiwan, Hong Kong or Macao territory also means "zh-TW". Every other Chinese locale gets "zh-CN". I match the other languages on the part of the name before '-', lowercased. The strings in defineCommandLine are wrapped with QT_TRANSLATE_NOOP so lupdate can collect them. Tests should check that `--help` follows the stored language, and that zh-HK maps to "zh-TW" while zh-SG maps to "zh-CN".